Colour literals such as opaque black and opaque white are written as raw hex values across the drawing code. Several files also define their own local WHITE constant. Colours should come from one shared definition so every file uses the same named values and they cannot drift apart.

In this file, drawGameEnd passes the raw literal 0xFF000000 as the tint when it draws the full-screen scene picture. Elsewhere, some files declare their own constexpr WHITE, some in an anonymous namespace and some at file scope, and others repeat 0xFFFFFFFF inline. The duplicate file-scope definitions would collide or shadow once a shared header exists. The clean fix is one shared header, engine/colours.h, with BLACK and WHITE. Each user includes it and drops its local copy. Here, that means including the header and using BLACK for the tint.

The values must stay exactly the same, so rendering should not change. A quick check is that the end scene still draws with the same ARGB tint. I also need to make sure no other file still defines WHITE locally, because the header's definition would then clash.